After a report is printed to a PDF file, the status line reads "Report written to" followed by the full output path. A long path gets cut off or crowds the status line. Users want the status line to show just the file's name, with the full path still reachable on hover.

Today `FilePrint` passes "Report written to " plus `printer.OutputFile()` to `SetStatusText`, which sets that text on `StatusPanel0` and repaints. The whole path lands in the label. I want to show only the file name and put the full path in the label's tool tip. Once the panel carries a tool tip, though, it must not outlive its text. Both `SetStatusText` and `ApplicationHint` replace the text, so both should clear the tool tip. Otherwise a later hint or status message would still show an unrelated path on hover. Clearing happens inside `SetStatusText`, so the caller in `FilePrint` has to set the tool tip after calling it.

The existing test expects the full path in the text. It needs to expect "Report written to first.pdf" instead and check that the tool tip holds the whole path. It should reset the panel with `SetStatusText("")` rather than `clear()`, so the tool tip is reset as well.